When the viewer starts without a usable window system (no display set, an unreachable display, or an unknown platform in the environment or from -platform), Qt aborts and may dump core. The viewer should instead print one line on stderr explaining what is wrong and what to do, then exit with status 1.

Today main constructs QApplication directly with argc and argv. If the platform plugin cannot load or connect, Qt's own fatal path aborts the process, so the user gets Qt's message, an abort, and perhaps a core dump instead of a clear diagnosis. I want the construction wrapped so a failure there can be turned into a single explanatory line on stderr and a clean exit with status 1. The platform can come from the environment or from -platform on the command line, so I need to work out which one was asked for before Qt starts and pass it along with the construction. I hold the application in a std::optional and emplace it inside a callback. That keeps the construction inside the guard, and everything after it can still use a plain QApplication reference. The background database load begins before this, so its future stays outstanding if the guard exits. I should check that this does not hang or crash on the way out.

The command-line tests need Run to accept an environment in which variables can be set or removed. The current tests keep QT_QPA_PLATFORM=no-such-platform as the default. The new cases should pin down status 1, empty stdout, exactly one newline on stderr, and the message start for four situations: no DISPLAY, an unreachable DISPLAY like ":97", an unknown platform in the environment, and an unknown platform given with -platform. Separately, Form::Centre moves to a placement helper so that on small screens the window keeps its top edge and close box visible. Its tests fix the expected positions.